Several of the end-to-end test sources, including the shared helper file with ReadFile, MakeEntries and RunUnixShell, do not match what the project's formatter produces. Some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, and unrelated edits keep picking up layout noise that hides the real change in review. I want these files brought to exactly the formatter's output. Test behaviour must not change at all: same calls, same arguments, same string contents.

In this helper file, a few statements are wider than the formatter allows. These are the CreateFileW call in ReadFile, the SetAttributes one-liner inside MakeEntries, the concatenations that build the status path and the sh command line in RunUnixShell, and the RunUnix call that takes a lambda. The other test files have the same problem: long CreateFileA calls, EXPECT_EQ lines, a large MakeEntries initialiser and a table row with a long wide-string literal. They also have trailing comments whose hand alignment the formatter handles differently. The likely cause is that the code was edited without running the formatter. The fix is mechanical.

I run the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what the formatter produces and a later run changes nothing. Some of its choices look odd. For example, it breaks after the opening parenthesis of RunUnix and puts all three arguments, the lambda included, together on the next line. I keep that layout anyway, because adjusting it by hand would only make the next formatter run rewrite it again. The wrapped if in MakeEntries becomes an unbraced two-line statement. I leave it unbraced, since adding braces would go beyond pure formatting.

The main risk is touching meaning. String literals have to stay whole. The sh command line, with its quotes, the `.new` suffix and the mv, must concatenate the same pieces in the same order. The path.find_last_not_of('\\') + 1 bound and the FILE_SHARE flags must stay as they are. No test needs adding. The existing end-to-end tests should pass unchanged, and running the formatter in check mode over these files is what would confirm they stay clean.